Every time a document is shown, its package archive is opened twice. The document package opens it to read the document and its members. Then the page showing the document opens the same file again so it can load pictures from it. The second open is wasted work on large packages, and it could fail or see a different file than the first. The page should read its pictures from the archive that was already opened, and that archive must stay valid while the page is shown, even after the next document is opened.

Today DocumentPackage holds a ZipReader by value. open() calls m_zip.close() and then reopens the same object. The document pages each keep their own reader. TViewerForm::OpenPackage makes a fresh unique_ptr reader and opens the path, and TStandInDocumentPage::setArchiveName closes and reopens its member reader. So every page does a second open of the file the package already opened. To let a page share the package's reader, ownership has to be shared. I'll hold it as a std::shared_ptr<ZipReader> and expose a const shared pointer, which is null when the archive is not open. The catch is open(): if it kept reusing one object and closed it, the page still showing the previous document would lose its pictures. So open() replaces m_zip with a new ZipReader instead of closing it. The old reader stays alive for as long as some page still holds it.

Everything else inside the package just changes from "." to "->" (hasChangesMember, member and comment), and zip() returns *m_zip. Because m_zip is always created, those calls stay valid before any open. Pages receive the reader through setArchiveName's new parameter. TViewerForm gets UsePackage, which takes an already open reader, and OpenPackage stays as a wrapper that opens its own. A test should check that a page keeps reading pictures after the package opens another file. It should also check that shared() gives null for a missing or damaged package, and that member lookup still works after a reopen.